When sprites overlap, the sprite window redraws every layer in a dirty rectangle, even the parts hidden under a frame-based sprite that fully covers them. Frame images should report which part of a frame is fully opaque, so that drawing can skip what lies beneath and redraws cost less.

The base image class now offers a virtual that returns the part of a frame, relative to the sprite's point, that Draw at full alpha covers completely. By default it returns an empty rectangle. The frame-image class in this header has an optional mask bitmap and mask rectangle, and it should override that virtual. Without a mask, the opaque part is the frame's rectangle, limited to the part that actually lies on its bitmap. With a mask, it is the largest rectangle where the mask is black, because there the frame's pixels replace what is below. Scanning the mask is costly and the mask is the same for every frame, so I cache the result in m_maskOpaque and track it with m_bMaskOpaqueKnown. SetMask must clear that flag so a new mask is scanned again.

Edge cases: a frame index out of range returns an empty rectangle. The result is also clipped to m_size, so it never claims more than the frame shows. If the mask rectangle runs off its bitmap, only the part on the bitmap should count. If reading the mask's pixels fails, the result is empty, which is the cautious answer. Tests should check a mask with a black block inside white pixels, a mask with no black pixels, a frame with no mask, and that calling SetMask again resets the cached answer.